After a lost commit answer, the order is looked up. When nothing is sent, the cashier is always told the previous completion was not carried out and the order is still open, even when the look-up shows it did go through. The message should only state the state actually found.

Today, when the look-up finds the order in a state the checks did not run for, CommitAfterLookUp shows one fixed text. It names the order and OrderStateText(Found), then always adds that the previous completion was not carried out. The comment on OrderCommit says the same thing: the cashier reads that the order is still open. That is wrong when the lost commit did take effect. The LostOneDone flag probably marks that case, and then the clause misleads the cashier.

I am keeping the single message and inserting the clause through a third argument. With LostOneDone it becomes a plain full stop. Otherwise it stays ": de vorige afronding is niet uitgevoerd." The rest of the text stays the same: nothing sent, press pay again, checks first. The header comment should now say the cashier reads the state found. A test should pin both message variants for both values of LostOneDone, and confirm that no commit goes out in either case.